There is no way to open a database file read-only. Every connection opens the file for reading and writing. A user who only wants to browse a file needs a way to open it so nothing is written to it or its folder, and every connection to that file has to honour this.

Right now SqliteConnection::open converts the path to UTF-8 and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. The DB openConnection helper calls sqlite3_open16 with the default flags. Neither can open read-only. If I add a read-only flag to only one of them, the other connection to the same file will still write, and the file's folder may get SQLite's side files. So the choice has to live in one place that both ask. I'll keep a ReadOnlyOpen registry, keyed by path, with modeOf, nameFor and flagsFor. Here I'll just take the name and flags from it instead of building them inline. nameFor probably returns a URI for read-only paths, and that still needs SQLITE_OPEN_URI in the flags.

The failure branch stays as it is. It still records m_path and keeps the connection's message. Files opened read-write have to keep the flags they get today. The header comment needs updating to mention read-only. The navigation list, settings persistence and the Reopen for Writing action are handled elsewhere. A test should check three things. A path registered read-only opens and refuses writes. An unregistered path still writes. Both connection kinds follow the same mode.